The write-planning settings passed to `planWrites` need one more optional text value, placed right after the parent account id. Tenants that leave it empty must be planned exactly as they are today, so no held/update decisions or reconciliation logs change.

Today `planWrites` takes the inventory, the existing records and a small settings aggregate. The tests build that aggregate positionally as the parent account id followed by the `MAX_QUANTITY_DROP` limit, for example `{"001000000000042AAA", 50}` or `{..., c.limit}`. I am inserting a new string member between those two. Positional brace initializers therefore no longer line up: the limit would land on the string member, which probably just fails to compile but is not something to rely on. Every call site has to spell out the new member explicitly, here in the tests and in the logging/held-line tests too.

I pass an empty string, meaning "not set", so these tests keep checking only the drop-limit logic. The expectations stay as they are: the parametrised case still compares against `c.action`, and the healed tenant is still `Held` with `droppedCategories` reporting only `Server`. That pins down the requirement that an empty value leaves planning unchanged. What the new value does when non-empty needs its own tests.